Pagination walks the document's top-level fragments up to several times while footnote reservations settle. Each pass regroups the same fragments into units from scratch, which is repeated work. The grouping should be done once per document and shared by every pass.

Right now paginate_impl calls walk_pass with root.children on the first pass and again inside the loop up to MAX_WALKS. Each call builds a fresh Walker, and Walker::walk runs bands_of(fragments, nullptr, scratch_) before flowing. The grouping depends only on the fragments, not on the reservations, so every pass after the first repeats it for nothing. The Walker can't keep it either, because each pass gets a new one.

So I'll move the grouping out into a free units_of function that returns a shared_ptr<const Bands>. Walker::walk will take that pointer. In this header I'll add a walk_pass overload that takes the units, and keep the fragments version as a thin wrapper that calls units_of, so any other callers still build. paginate_impl computes units once and passes it to every pass. units_of uses a local scratch vector, and I should check whether anything else still relies on Walker's scratch_. A test should confirm that pagination output doesn't change when reservations force several passes.